Tests reach straight into the screen's clip list and a field's marked-ball list and change them freely. Nothing forces a ball's `marked` flag and the list of marked indices to agree, and any code can rearrange the screen's clips without keeping them in depth order. Outside code should get read-only views of these, and marking should go through the field itself so the two records stay in step.

Right now the Clickomania test, like the colour-group and gun tests, reads `screen->clips` and `game.markedList` as plain public members. Some tests also write to them. The burst fixture's `Mark` helper sets `balls[i]->marked` and pushes onto `markedList` by hand, and the count/clear test assigns `markedList = {0}` directly. Tests that rely on `CompareClipDepth` ordering, and on `CountMarked` matching the list, only hold if nobody outside the class breaks those invariants.

I'll make both containers private behind const accessors, `Clips()` on the screen and `MarkedList()` on the field, and add a field-level `Mark(i)` that sets the flag and records the index together. I'm keeping accessors rather than removing the lists, because callers still need to check order and size. In this file the change is mechanical: every read moves to the accessor. The harder edit is elsewhere. The test that assigned `markedList` can no longer do so, so it should instead assert that the list is empty while a ball carries a stray mark. `CountMarked` still counts flags, and `ClearMarks` must still reset that stray ball.